The random table generator used in fuzz or comparison testing gives numeric fields at most two decimals and picks values that never round. So the exact rounding of decimal fields to two printed places goes unexercised. Halves, carries and tiny negatives need coverage.

Today the generator in this file gives an 'N' column of length above 4 either 0 or exactly 2 decimals. Its numeric values come from a short list such as "12.50", "7.25" and "-0.5", and none has a digit past the second decimal. Bound decimal fields are about to print their two decimals straight from the field's digits instead of through the double. Under the present generator that digit path only ever copies digits. It never rounds, never carries, and never meets a remainder of exactly one half.

I'll let such columns take 2 + Pick(3) decimals. I'll also add values that sit on a half past the second decimal ("1.005", "2.675", "0.125", "9.995"), one that carries into the integer part ("9.9996"), and one negative that rounds to zero ("-0.004"). I'm widening the existing generator rather than writing a separate fixed list, so these values also meet random widths and sit beside other column types. How the generated output is compared probably still needs a check. The explicit unit test in the DbfSource tests pins down the specific cases.